The table of pending-reply slots near the top of this file packs two member pointers per line with hand-padded columns. That layout does not survive the project's formatter and is hard to scan, so checking that every slot is listed, or seeing which one an edit touches, takes more effort than it should. I want the table laid out so it reads one slot at a time and stays stable under formatting. Its contents, order and count of eighteen must not change.

Right now kSlots lists the eighteen pending-reply members of kiv_ipod_client, from current_track_info_tid to sample_rate_tid, two to a line. The second column is lined up with manual spaces, and the longest name, indexed_track_chapter_info_tid, already breaks that alignment. Running the formatter over this file, which I am doing anyway alongside the cache accounting work, is the likely reason the layout has to change. In the test file the formatter also rewraps a case array, so this fits the same pass.

I could keep the two-column shape and fight the formatter with off/on guards. That keeps a fragile layout just for looks, and every new slot would mean realigning by hand. One entry per line is what the formatter settles on when a brace list is too long to fit, and with trailing-comma style it stays put. It also makes any future addition or removal a single-line edit that is easy to review. The order of the entries stays exactly as it is, so anything that walks kSlots, probably the code that clears or matches pending replies, sees the same sequence.

Nothing about behaviour changes. The array has the same type, the same members in the same order, and the closing brace with its trailing comma. The static_assert that the table holds 18 entries remains and still holds, which is the check I rely on to catch a dropped or duplicated slot. No new test is needed for this. The existing build and suite passing, with that assertion compiling, is enough to show the reformat is faithful.